The lookup dialog (the record picker over ZBusca) lags behind the other browse windows. Its grid has no per-column filter bar and no column menu, and there are no navigator buttons for jumping to the first, previous, next or last record. Users of the picker expect the same tools they get in the main search window. Any filter they type should narrow the list only while they work in the dialog, and it should be gone once focus leaves or the dialog closes. Translation and layout restore on first show should keep working as before.

Today the picker derives directly from QDialog. It handles first-show work itself: an overridden setVisible runs traduce once, guarded by m_translated, and showEvent calls restoreWindowLayout once, guarded by m_restored. It reacts to its dataset through a DatasetSignals wrapper, using rowsReset and stateChanged to drive ActiveSourceDataChange. The grid is a plain read-only RecordGrid with no filter bar and no column menu, and the only way to move through records is with the grid's own keys.

TFAux has the same first-show boilerplate, so I am moving both dialogs onto the shared FirstShowDialog base. Its showEvent should do what the two hand-written guards did. The ordering matters here. Before, QDialog::showEvent ran near the end, after the catalogue rebuild and the positioning. Now I call FirstShowDialog::showEvent first and drop the trailing QDialog::showEvent call, so the base event runs exactly once and the layout is restored before the columns are built. I also replace DatasetSignals with DatasetModel, constructed from a pointer. That matches what TFAux and TFBusqueda now use, and its rowsReset and stateChanged keep the existing connections intact.

On the grid, I turn on setFilterBarVisible and addColumnMenu(true). The filter bar's value lists depend on the columns, so buildFromCatalogue has to call cargaListas after setColumns. Otherwise the lists would be empty or stale after every rebuild, and showEvent rebuilds each time. The filter must not outlive the user's interaction, because the next time the picker opens it should show the full list. I hook whenFocusLeaves to call quitaFiltro, as TFAux does, and I also call quitaFiltro in done() before saveWindowLayout. That way closing with Select or Cancel also clears the filter, even if focus never formally left.

For navigation I could add four hand-written buttons, but a small table of icon, text id and Dataset member pointer (first, prior, next, last) keeps it compact. I loop over it to create auto-raised QToolButtons with themed icons and tooltips from txt(). Each one gets an object name like nav_go-first so it can be found and styled. The buttons have NoFocus so that clicking one doesn't pull focus out of the grid or the search box. That would also trip whenFocusLeaves and wipe the filter, which is worth checking in practice. Each click is guarded by m_busca.isActive() and wrapped in attempt(), so a closed dataset does nothing and database errors are reported the usual way rather than thrown. The row sits between the grid and the button bar, with a trailing stretch.

A few edge cases need care. Clicking first or previous while already on the first record should just be a no-op on the Dataset side, though I should confirm that. The column menu is passed true here and false in TFAux, and what that flag controls in RecordGrid still needs a look.

For tests, I want to pin down four things. The dialog still gets translated and restored exactly once across repeated show and hide cycles. Each navigator button moves the current row of ZBusca and does nothing when the dataset is inactive. A filter typed in the bar is cleared after done() and after focus moves outside the dialog. After buildFromCatalogue the filter lists are populated for the current columns.